Packed uid lists from the group servers are decoded by trusting the count in the header. For None and VBytes strings, data that falls short of that count is thrown away entirely. Bytes past the counted gaps are silently dropped. Servers do not keep that count reliable. A list that really holds its members can therefore replace nothing, or replace the folder's members with too few.

None and VBytes strings should instead decode to exactly the uids their data holds, whatever the header says. Rice keeps following its count. Callers should also be able to learn how many uids a string holds.

Today DecodeAll reads the header's count n and passes it to DecodeNone and DecodeVBytes. DecodeNone fails with "None data ends before its count" when fewer than n words follow the header. DecodeVBytes stops after n gaps and fails when it finds fewer. Either way the caller gets zero uids and one log line. The count is also the only way to tell how big a list is, through the public Count helper, which just returns the header word.

For None and VBytes the data describes itself, so the count adds nothing and only causes rejections. I make the data the list. For None, the gaps are the whole 4-byte words after the header, and a trailing partial word is ignored. For VBytes, every byte with its high bit set ends a gap, and bytes after the last such byte end no gap. A group above five bytes is still malformed. Rice blocks really depend on the count, so Rice keeps it, and Rice data that ends early stays an error.

Count would now lie for None and VBytes, so I remove it. Instead, Decode takes an optional `held` out-parameter that reports how many uids the string holds. For Rice that is the header count, for the others the counted gaps, and 0 on failure. The maxUids limit still caps how many are appended, while VBytes still counts the gaps beyond it. Callers of Count need a look.

Tests should cover header counts of 0, below, equal and above the real gaps for both codings. They should also cover trailing bytes that end no gap, an empty None string, and Rice with trailing bytes and with short data. Each case should check `held`. The loopback test should confirm that a list with a wrong count still replaces the members.